Saving or loading the clipboard history as a bundle can take a long time, and the user sees nothing while it runs. The user should see a notice showing progress, with a way to cancel the job. The notice should close once the job ends.

The CaptureServices interface already has showNotification and closeNotice. It has nothing for a notice that stays open, updates, and offers a Cancel. The history's bundle jobs, which are the interactive save and load now reachable from the menu, need exactly that. I'm adding three virtuals to the interface. showProgressNotice takes a title, a text, a percent (negative means indeterminate) and a plain function pointer plus context for cancel, and it answers an id, with 0 meaning nothing is shown. updateProgressNotice sets the text and percent. clearProgressNoticeActions removes the Cancel once the job has finished. Closing reuses closeNotice. I use a raw function pointer and a void* context rather than std::function so the signature stays simple across implementations.

The built-in defaults return 0 and do nothing, so every implementation except the shell one still works unchanged. Callers must treat an id of 0 as "no notice". ShellCaptureServices overrides all three and forwards them to the shell progress-notice helpers. Its closeNotice now also goes through the shell path, and that path probably needs a check that it still handles ordinary notices. A test should pin down that the default returns 0 and that a cancel action calls back with the given context.